The baked 2D function table gives no quick way to know how large a difference of two running integrals in one column can be. Callers that want to bound a grain's loudness cheaply, and to skip grains far below a microphone's loudest, need that figure ready after baking, and it should be tested.

Right now BakedFunction2D::integrate fills integralX as a left sum along x. Each column starts at 0 and adds stepX times the value before it. Nothing records how far apart two entries of a column can be. The tracer is about to bound each grain's samples and leave out quiet ones. An arrival's intensity is the difference of two table rows at a column, so a per-table bound on that difference is what it needs. Scanning the grid at trace time would be wasteful, so I compute it once in integrate.

Values may be negative, so the running integral need not be monotonic. I can't just take last minus first. For each column I track the min and max over all rows and take the largest max minus min. The result is integralSpan, and it is never negative. The test should compute the brute-force maximum over every ordered pair of rows in each column and require exact equality. It should also check the span is positive for the baked grid.